Our \left and \right delimiters always cover their contents completely, so they come out taller than TeX would make them. For example, parentheses around a fraction take a larger size than TeX or KaTeX pick. Delimiters should follow TeX's rule 19, including its allowed shortfall, so formulas match TeX's output.

Right now leftRight takes δ as the larger distance of the contents from the math axis and asks for a delimiter of exactly 2δ. That is rule 19 with the shortfall left out. Plain TeX instead accepts max(δ·f/500, 2δ − s), with \delimiterfactor 901 and \delimitershortfall 5pt. Because our rule is stricter, a \frac{p}{2} in parentheses probably gets the 2.1 em variant where Latin Modern's 1.8 em one would do. I'll add both values as constants. TeX's 5pt is a fixed dimension, so I'll express the shortfall as half an em of the text size (baseSize_), and it stays the same length in every style rather than scaling with script styles. The ascent and descent reported for the box are not touched. I'll update the header comment to match.

The existing test asserting that delimiters cover what they enclose is now wrong and has to be replaced. The new test should check that the chosen variant is at least the rule-19 size, while the next smaller variant falls below it. Separately, I'm exposing textAdvance so callers can measure one character of upright text, blank fallback included, using the same rule that text() uses.